Some source files, including the one with RingKeeper::populateRange and the BlockCost and LooperCopy tests, don't match the project's formatting style. Multi-line expressions and initializers are wrapped by hand instead of how the formatter lays them out. Reformat them so the formatter reports nothing, and change no behaviour.

In populateRange, the computation of `last` is broken by hand. The std::min call opens on the assignment's line, and both arguments sit on indented continuation lines. The formatter would instead break after the assignment, put std::min with its first argument on the next line, and align the second argument under the first. The tests have similar drift: the PlanarBuffer array initializer, lambdas that fit on one line, single-statement loop and if bodies written on the same line as their header, and a comment with two spaces before it. I plan to run the formatter rather than hand-edit, so the result matches exactly what it will check.

This is layout only. The page rounding, the clamp to `frames`, the early return when last is not above first, and the madvise retry on EINTR or EAGAIN all stay as they are. The existing tests should still pass as they do now. The real check is that the build still succeeds and a formatter check reports no differences.